Writing into the EPCS configuration flash is never checked: the tool reports the bytes as written without confirming that the flash holds them. The written data should be read back and compared, so a bad write is caught and the closing message can say the data was verified.

Today `epcs_read_range` reads the flash one `kEpcsBlockSize` block at a time through a `BlockReader` inside a `ConsoleBatch`. It bit-reverses each block into the output buffer and reports progress per block. For verification I want the same read, but checked against the bytes just written. A plain range read followed by one comparison would fail the whole check on a single garbled reply. So I read each block, bit-reverse it, and compare it with the expected block. On a mismatch I read it once more, and stop early when it matches. The function returns false only when a block cannot be read at all. The final verdict stays with the caller, which compares the filled buffer with what it wrote. Each block's bytes are copied whole, so the caller probably has to pass a length that is a multiple of the block size. I still need to check that.

Progress still counts one block of work per block, whatever the retries. The caller has to plan for the extra read-back work, so progress totals roughly double over a write. The tests should pin that down: progress percentages during a write shift, and the closing line reads "written into the configuration flash and verified". A test that depended on `epcsdump` failing to open its output file also needs rethinking. It can make a block read come back short instead, so that "Error reading epcs data" comes just before the bootloader hint.